The toolkit's pop-up menus run in X windows, but nothing checks how they behave there. We need coverage for a menu with a greyed entry, a separator, a sub-menu and a column break. It should show that keyboard navigation skips entries that can't be chosen, that the Right key opens the sub-menu and a choice there reaches the right control, that clicks on greyed entries do nothing, and that clicking outside closes the menu with no choice made. Separately, a busy X server sometimes turns a connection away for a moment. That should not skip or break the X tests.

Today both the test fixture and the simulated `User` call `XOpenDisplay` once and give up on null. The fixture skips with "no X server", and a `User` on the worker thread ends up with no display. On a loaded server one refused connection is enough to make a test skip or fail. I want a small retry helper in the test that tries up to 40 times, 50 ms apart. It should stop at once when `DISPLAY` is unset, because then there is no server to wait for. The toolkit side probably gets its own retry too, but a short one (four tries, only on `EAGAIN` or `ECONNRESET`) so a host is never held up. The test can afford to wait much longer, so it needs its own loop rather than sharing the library's.

`findPopup` walks the `XQueryTree` children from index 0 upward and returns the first viewable override-redirect window. The children come back in stacking order, bottom first, so this finds the lowest pop-up. Once a sub-menu is open, that is the parent menu, not the sub-menu. Walking from the end finds the topmost window, which is the newest pop-up. With only one pop-up open it returns the same window as before, so existing uses should not change.

For the menus I want a fixture that puts a real `CFrame` into a plain X window. It holds a `COptionMenu` with "One", a greyed "-GGrey", a "-" separator, a sub-menu "More" with two entries, and "Two", with three items per column. The fixture acts as the `CControlListener` and records each `valueChanged` with its control and value. The pop-up runs its own loop while the frame has to keep idling, so a helper runs the user's actions on a thread and calls `frame->idle()` every 10 ms until that thread finishes, up to 20 seconds.

On the platform side, the event predicate currently takes only events for the frame's own window, so events meant for a closed pop-up or keyboard-mapping notices stay in the queue. The fix is probably to take those and drop them. The "presses wait while tracking" rule should also count across all frames, since the pop-up is probably a frame of its own. That work belongs in the window-system code and still needs a careful look there.

The keyboard test should pin down these behaviours. The first Down lands on "One". The second Down skips both the greyed entry and the separator and lands on "More". Right opens a second pop-up to the right of the first. Two Downs and Return then choose "Deep B". The result must be exactly one change, coming from `sub`, with `sub->getCurrent()` at 1 and `menu->getCurrent()` still 0. The pop-up height should be 2 + 2·`kPopupItemHeight` + 8. That checks that the first column holds three entries, one of them a separator, and that the rest moved to a second column.

The mouse test should click the greyed entry, then click well outside the pop-up. It expects no change and no pop-up left mapped, checked from a fresh connection. It then reopens the menu, clicks near the right edge at the height of the second row, and expects "Two" to be chosen from the second column, with `menu->getCurrent()` at 4.